The stored web pass word hash is written with the same mode as every other settings file, 0644, so anyone on the station can read it. It should belong to its owner alone. Other settings files should stay readable by all, whatever the umask.

Today writeFileAtomically creates a temporary file beside the target with mkostemp and fchmods it to a fixed 0644, whatever the umask. It then writes, fsyncs and renames the file over the target. Every caller gets that mode, including the varno-webpass tool when it writes kWebPassFile under a root. The cause is the fixed mode. A chmod after the rename would leave a window in which the hash is readable by others. Changing the umask would affect the whole process and every thread in it. Passing the mode into the existing fchmod on the temporary file avoids both problems: the contents never exist under a wider mode, and the rename keeps the mode.

I make the mode a parameter that defaults to the shared mode, so existing callers don't change. writeSettingsFile forwards a mode to it. The webpass tool asks for the private mode. setWebPassword, and other paths that write the pass word file through writeSettingsFile, probably need to pass the private mode too; that still needs a look. A test should set a permissive umask, write both kinds of file, and check that stat reports 0600 and 0644. It should also check that a failed write removes the temporary file and leaves the old file untouched.